When the camera has a fixed aspect ratio and letterboxes the UI inside the window, presses land in the wrong place. The views are laid out in the viewport, but hit testing seems to use raw window coordinates, ignoring the left band. A press in the band can reach a control that is drawn further right, and presses near the viewport's right or bottom edge can miss. Presses should map onto the viewport exactly, and presses in the bands should reach nothing.

With a fixed aspect of 16:9 in the 600 by 320 test window, fitToDisplay should give a viewport about 568.9 units wide, with a band about 15.6 pixels wide on each side. The root view is sized to that viewport. Its absoluteOrigin, though, returns only frame_.x() and frame_.y(). Any conversion from pointer to view space that starts at the root therefore treats the viewport as if it began at window x 0. A press at x 10, which sits in the band, then lands on a control at the viewport's left edge. The right-aligned corner control comes out shifted by the band width.

I'd rather fold the viewport offset into the root's absolute origin, probably taken from the current camera, than patch the pointer once at the dispatch entry point. Anything else that derives positions from absoluteOrigin, such as scissor boxes, probably depends on the same origin, so one source keeps them all in agreement. Drawing needs a matching look. drawUserInterface scales by pixelAspect, and that scaling should pivot on the viewport's top edge, which is flipY(0). It should also restore the modelview matrix whether or not a matrix stack is current.

The test should pin down the edges. A press at x 10 falls in the band and must miss. One at x 20 is about 4.4 units inside the viewport and must hit tag 1. The point 580, 310 is inside the bottom-right corner control and must hit tag 2. The point 590, 310 falls in the right band and must miss. The test also has to destroy the camera at the end so later tests start without it.